One assertion in the settings dialog test, which checks the message shown when a configuration write fails, runs past the project's line length. The formatter's output therefore no longer matches the source. The code should match the formatter again, with no change in behaviour, so formatting checks and reviews stay clean.

In AWriteThatFailsIsSaidAndLeavesTheTableAsItWas, the EXPECT_TRUE checks that the captured critical message starts with "Konfigurasi tidak dapat disimpan." and streams s(capture.last().text) as the failure note. It all sits on one line that is too long. Nothing is wrong with the logic, only with the layout. I want the layout the formatter would produce: the streamed note moves to its own continuation line, indented under the assertion. Because the streamed operand belongs to the same statement, gtest still attaches the note to that assertion.

I could shorten the line by pulling the text into a local variable or trimming the expected prefix. Either would change what the test reads or checks, so I only wrap it. The other sources getting the same formatting pass probably need only layout changes too. One exception needs care: the ELF magic byte is now written as an octal escape, and the bytes must stay the same. No new test is needed. The existing assertions, including the message prefix and the unchanged proxy settings, should pass as before, and running the formatter again should change nothing.